The LoadUnique test file does not follow the project's formatting style. It has a one-line early-return `if`, a flush-left `protected:` label in the test fixture, and a stray blank line before a closing brace. It should match the formatter's output so formatting checks pass and future diffs stay clean.

The test file has a few spots the formatter would rewrite. In `texts`, the null check on `first` puts the `return out;` on the same line as the condition. In the `LoadUniqueTest` fixture derived from `DbTest`, the `protected:` access specifier starts at column zero. The `JoinedColumnsComeBackSeparatedAndSplitIntoFields` test ends with an empty line between `FreeUnique(first);` and its closing brace. None of this changes behaviour. It only creates noise whenever someone runs the formatter on the file.

I'll make only what the formatter would produce: the early return moves onto its own indented line, `protected:` gets the indentation the style uses for access modifiers, and the trailing blank line goes. I'm not touching the logic, assertions or helper signatures, because this should stay a pure formatting pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved. Other files may need the same treatment; that still needs a look.